When a Unix command line is launched through the shell from our Windows code under Wine, the launcher closes the thread and process handles that come back for it. Wine hands back no real handles for a Unix process, so these closes act on values we do not own. The launcher should start the command and report success or failure without touching those fields.

StartUnix wraps the shell line in "/bin/sh -c" and calls CreateProcessA. On success it currently calls CloseHandle on process.hThread and process.hProcess, then returns true. Under Wine, a Unix process started this way yields no handles we own. The existing comment already says there is nothing to wait on, and callers wait for a file the command renames into place at the end. Closing hThread and hProcess therefore hands values that are not our handles to CloseHandle. At best that fails quietly. At worst it closes something else that happens to match the value. The fix is to drop both closes and return the CreateProcessA result directly, so success and failure report exactly as before.

I considered keeping the closes behind a check for nonzero fields. I am not doing that, because even nonzero values here are not ours to close. I will reword the comment to explain why the fields stay untouched. Callers should be unaffected, since the return value means the same thing. A test should confirm that StartUnix still returns true for a valid shell line and that the caller's wait on the renamed file still completes. Ideally it also shows that no stray CloseHandle is called.